Lossless cutting by copying scan bits only works when every tile fills exactly one column of the copier. If tiles overlap sideways, or a vertical strip belongs to no tile, that path rejects the layout. It should cut such layouts directly too, producing the same tiles.

Today the column starts passed to the copier come only from each tile's left edge. ScanCopier::Impl::place then finds the column that starts at tile.x and requires the tile's right edge to equal that column's end, clamped to g.pictureWidth. That breaks when tiles overlap or leave a gap, because a tile can then end somewhere other than where the next column starts. The copier's columns should therefore also break wherever a tile ends inside the picture. With that, one tile can cover several consecutive copier columns. So place should walk forward from the starting column while the clamped end of the current column is still short of tile.x + tile.width. It accepts the tile only if it lands exactly on a column end, and it records the exclusive endColumn in TileEmitter::Place.

Place gains that field. The emitter code that uses a Place probably has to copy every column in [column, endColumn) for the tile, and that still needs a look. The misaligned-x and empty-size rejections stay as they are, and so does the bottom-edge check. Tests should pin down overlapping tiles, a gap strip, a plain one-column tile, and a tile whose right edge is the picture width when that width is not a multiple of g.width. In that last case the clamp makes the final column match.